The JSON line text, the job events and the production unit log live under the console front end and in the quillon::console namespace, though they are not console-specific. A gang's slots and their supervisor both need them: the supervisor writes a unit's "ended" event and log line, and a slot needs them too. They should sit in a shared place at the top-level quillon namespace so any part of the program can use them without depending on the console front. The gang test should go on parsing events and the log with them from their new home.

The gang test runs the CLI with three ports, reads its stdout line by line, and parses each line with console::ParseJsonObject into console::JsonObject values, which it groups by slot. It then finds each slot's "ended" event and checks its "result". Afterwards it reads units.jsonl back the same way and records each unit's slot and result. All of this goes through the front/console/json_text.h header and the console namespace.

I am moving json_text, job_events and unit_log to line/ and putting them in the plain quillon namespace, so the test only needs the new include path and the unqualified names: JsonObject, ParseJsonObject, and JsonObject() as the empty fallback in the ended lambda. I could have kept the console namespace with a using-declaration in the test, but that would keep tying a shared library to one front end. At the same time the "ended" event moves out of JobEvents::Ended into a free EndedEvent(slot, unit, record), which sets the record's slot to 0 because the event already carries one, so a supervisor can build the same event too. UnitLog::Open and Append now return Result and write through LogFile, and "interrupted" joins the possible results. Other users of these headers probably need their includes and qualifiers updated as well, and that still needs a check across the project.

The test's behaviour does not change. Slots 1 and 3 must end "complete" whatever slot 2 does, and every line in the log must parse. It still reads "slot" as a number and "result" as a string, so it also confirms that the moved code writes the same event and log shape as before.